Files that report a length of 0 but still hold data, such as those under /proc, come back from the file scheme empty, because the served length follows the reported size. They should be answered with what they actually hold, up to a sane size limit, so previews of such files work.

Today serve_file_request takes the file's reported size and, when it is 0, sets the length to 0 and builds a FileSlice over that empty range, so a /proc file is sent with no body even though reading it yields bytes. The kernel simply does not know the length ahead of time. Streaming cannot fix this, since Content-Length goes out before the stream is read. So for a size of 0 I read the whole file up front in pieces, with a bound of kUnsizedFileLimit. I return 500 when the read fails or passes the bound, and otherwise put the bytes in the answer's body rather than its stream.

For such a file I ignore any Range header, which means 200 and never 206. The length comes from the bytes actually read, and HEAD still gets the same headers with no body. The header comment needs to describe all of this. The tests should pin down that /proc/self/status is served with a body that starts "Name:" and matches the length, with and without a range, and that for HEAD it gets a nonzero length with no body. They should also check that /proc/self/pagemap yields 500 with no headers.